The check that decides whether Qt's locale date parser may be handed update-postponement text lives only inside the settings source, so tests cannot call it. Locales whose two day-period texts differ in length, such as Ewe, make Qt 6.4 read past the shorter text. The round-trip test cannot show this because the parse fails anyway. The decision needs to be testable directly, across such locales and across formats with and without a day period.

Today LocaleParserSafe sits in the anonymous namespace next to kIsoUpdateCheckTimeFormat. If the format contains no 'a' (case-insensitive), it returns true. Otherwise it returns false when amText and pmText differ in length. Locales that fail this check get the ISO form for storing and reading. The existing round-trip test can only compare text, and for Ewe a bad parse ends in failure anyway, so a broken check would pass unnoticed. I want a test that calls the check itself. I will make it a public static member of Settings and close the anonymous namespace before it, keeping kIsoUpdateCheckTimeFormat private. Adding a test-only hook is the other option, but the plain member is simpler, and the header needs QLocale included for it.

The header comment moves to the declaration. The new test covers Ewe, Albanian, Bemba and Cherokee as unsafe, and English, Korean and German as safe. German counts as safe because its form has no day period. Each case first checks its own premise against amText, pmText and the format. Every locale must pass with a form that has no day period, such as "d.M.yyyy HH:mm:ss". The round-trip test also adds 640 ms to make sure stored text stays the same to the second.